In DrawSlopes, the lines that compute the screen-edge bounds in plan coordinates (the u and v minimum and maximum used for culling segments) are too long. They should be wrapped so each fits the project's line-length limit, with behaviour unchanged. This keeps the code readable and formatter-clean alongside related reformatting elsewhere.

DrawSlopes works out uMin and uMax by passing -kMargin and map.Width() + kMargin through ScreenXToPlanU. It works out vMin and vMax the same way, using ScreenYToPlanV with map.Height(). Each pair is declared in one long const double statement. Those bounds then drive the early skip of segments whose endpoints both lie off one side of the screen. The only problem is that the lines are long. The other touched files get similar formatter-style rewrapping of expressions that are too long (the tau and slack computations in CrossingIndex::Nearest). They also drop a stray blank line and swap one include. So this looks like one formatting pass.

I keep each pair in a single declaration and break after the comma, aligning the second declarator under the first. I do this rather than splitting into four separate statements, so the structure stays the same. Nothing semantic moves: the same calls, the same margin and the same declaration order. No test needs to change. Existing slope-drawing tests, plus a clean build and a formatter check, should be enough.